A card object's value comes out differently depending on who reads it. The data-object reader, the PKCS#11 lazy value read and the certificate and public-key parsing each handle trailing file filler their own way. All of them should give the same bytes.

Today the read-data command trims a whole-file or direct value down to its first element when only 00 or FF filler follows, and only when there is more than one byte. Module::readLazyValue trims only path values without an index. CardObjects::build does no trimming at all before it hands the bytes to ParseCertificate or RsaNumbers. The read-data command and CardObjects::build also each have their own type 1 / type 2 switch. I want one Token method that takes the CCioObjectValue itself. It returns a direct value as it stands, reads a path through readValue, and gives empty for URL or other kinds. It trims only a direct value or a path with index < 0, since an indexed path is exact.

Object then holds the CCioObjectValue instead of a CCiaPath. The callers' DerReader includes can go, and ValueBytes keeps its "reading" note for path values only. Tests should cover a direct value followed by FF, a whole file with filler, an indexed path left untouched, two elements that stay unchanged, and an empty read.